The layout types are named in a way that blurs two different things. Both the per-control entry and the whole-window description are called a "spec", and inside buildControls the window parameter and each created control's back-pointer are both called `spec`. That makes the builder hard to read. The names should say plainly which one is a single control's row and which one is a window's table of rows. Behaviour must not change.

Today the header declares ControlSpec for one control's attributes (name, index, kind and so on) and WindowSpec for a window's caption, client size, background and ordered control list. The builder takes a `const WindowSpec &spec`, and its local Made struct also holds a `const ControlSpec *spec`. So in buildControls the name `spec` means the window in one place and a control in another, and `m.spec->kind` reads as though it came from the window. The comments already speak of "rows" ("stacked as the rows say: later rows above earlier ones"), so the data is clearly thought of as a table of rows. I am renaming the types to ControlRow and WindowTable to match, rather than just renaming the local variables. Local renames alone would leave the type names clashing with the vocabulary in the comments.

Everything that names these types has to follow. That covers the header declarations, the four form*Layout accessors, fontOf and create, the buildControls parameter (now `table`) and the Made field (now `row`). I will update the doc comment's reference to `spec` as well. The form layout definitions and any callers elsewhere probably also name the types and still need a look. Nothing functional changes, so the existing checks just have to pass unchanged: built control keys, geometry and stacking order should come out identical.